Several places in the code parse whole numbers from text, each with its own hand-written from_chars check. The checks differ: some reject empty text explicitly and others don't. The largest scan size limit is also spelled out as a literal in more than one place. I want one shared number parser used everywhere, and one definition of the largest size limit, so the rules stay the same in every place.

In this file, SizeOf trims the text and runs std::from_chars into a uint64_t. It returns nullopt if the text is empty, if the call reports an error, or if any characters are left over. ScanOptions' ParseNumber, GuardSettings' Number and NumberField in another file each have their own copy of the same check. The GuardSettings copy and NumberField leave out the explicit empty check. They probably still reject empty text, because from_chars reports an error when there are no digits. I'm moving all of this into a shared WholeNumber template that returns an optional. A WholeNumberWithin variant does the range checks, and NumberField needs the base argument. With that in place, SizeOf reduces to a call on the trimmed text, and this file no longer needs <charconv>.

The behaviour I have to keep is this: empty text, text with only spaces, a leading sign, trailing garbage and values that overflow uint64 must all still be rejected. Surrounding whitespace is still trimmed before parsing. A test for SizeOf should pin down each of these cases, plus the largest uint64 value. Separately, 2147483646 moves to mdlFindFiles::kLargestSizeLimit, and the scan, sigtool and digest code take it from there.